With --timestamps, the command the tool sends ends in a bare CR, and the log view starts a new line there. In the log file, though, the module's echo and its stamp land on the same file line as the command. Anyone reading the file line by line finds a stamp in the middle of a line. On a terminal the bare CR makes the echo overwrite the command. Each begun line should sit on its own line in both places. Separately, the failure report lists the tool's own "timeout." as a line received from the module, and it should not.

Today ConsoleLog decodes each text into shown_, stamps it when timestamps_ is set, and writes it, turning control characters into pictures when pictures_ says out_ is a terminal. Nothing touches line ends. The command goes out as "AT+CSQ\r" with no LF, so the line stamper probably takes the echo as the same line continuing. The stamp of the echo then lands in the middle of the command's line in the file. On a terminal the CR returns the carriage and the echo overwrites the command. Append also pushes kTimeoutLogText into received_, so LastReceived reports "timeout." as if the module had sent it.

I want a stateful breaker, kept under mutex_ beside the stamper, that adds an LF after a CR that no LF follows. I run it before stamping, so the stamper sees the new line and stamps it. It runs when timestamps are asked for or out_ is a terminal, so breaksLines_ replaces pictures_. Without stamps, a file or pipe still gets exactly the log view's bytes. The state matters because a CR can end one Append and its LF can start the next. The echo's "\r\r\n" must come out unchanged. With pictures_ gone, the control-picture filter moves inside WriteText, so every terminal write passes the one filter and not just the log's. I drop the timeout special case, so LastReceived holds only module lines, and I update its comment.

Tests should pin three things. First, the stamped file with its stamps removed reads "AT+CGMR\r\nAT+CGMR\r\r\n…". Second, every file line with more than CRs in it starts with a stamp and holds exactly one. Third, a silent module's report says "No line was received." and not "timeout.".